Our peer tests that play a fake remote seeder run that remote on the same thread that ticks the job. When the socket fills, the remote's blocking send stalls the job for up to 10 s per stall. Because of this, the liar-among-honest-seeders test has to stay disabled, since a run can outlast the libtorrent seeder. Serving fake remotes should never wait on the leecher. The request-answering helper should also live in one shared place instead of copies in each test file.

In this file I keep a private Req struct, an At reader for big-endian fields, a Block builder for piece messages, and an AnswerRequests loop. The loop reads request frames (17 bytes, id 6) and answers each one with FakePeer::Send. The block-senders test file has near-identical copies inside FakeSeeder::Serve. Send loops until every byte is taken or 10 s pass, ticking idle. When the job runs on the same thread, that wait is what stalls everything.

I'm moving the shared pieces into the peertest support: BlockRequest, FrameI32, PieceMessage, and an AnswerRequests that queues each answer with FakePeer::Queue and flushes before and after reading. Unsent bytes go out on later calls, and an optional `after` callback replaces the seeder's push hook. Here I just drop the local copies and alias Req to peertest::BlockRequest. The local Request helper stays, because nothing shared replaces it yet. Callers of AnswerRequests keep the same signature thanks to the defaulted `after`.

I also need to check that every use of Req here still reads only index/begin/length. A test should pin down that a remote whose socket is full keeps its answers queued without the job stalling. Re-enabling the liar test covers that.